During a database upgrade the progress bar stalls in two places, and users may think the upgrade has hung. The first is at the end of the schema steps, while the database settings are applied and the file is flushed to disk. The second is during the check of the upgraded copy, while its rows are being counted. On large files these phases take a long time with no message and no movement. I want the bar to keep moving through these phases and to show a short line saying what is happening, so that users can tell the upgrade is still working.

Right now runStepsOnDisposable hands onProgress straight to RunSchemaSteps. The steps therefore use the whole range. Setting page buffers, restoring forced writes and syncPath all run afterwards without a word. In UpgradeDbFile, the last report before the check is say(950, "正在核对升级后的数据……"). checkCopy then reads the schema state and calls TableRowCounts on the copy, and it reports nothing until it returns. The cause is simply that these slow tails have no progress points of their own.

In runStepsOnDisposable I give the steps the first 960 of 1000 by wrapping the callback as p * 96 / 100. Integer maths maps 1000 to exactly 960. I then report 970 before the settings, 980 before the flush, and 1000 once it is done. A small say lambda guards against a null onProgress. That matters because RunSchemaSteps now always gets a non-null wrapper, so the null check has to live in the wrapper. The final 1000 carries an empty QString. Whoever shows the line should probably keep the previous text instead of blanking it, and that still needs a look.

For checkCopy I could pass the whole progress function in, but then it would need to know UpgradeDbFile's scale. A plain halfWay callback keeps it ignorant of numbers. I call it only after the version check passes, right before the row count, so a copy that fails the version check never claims to be counting. The caller reports 960 with "正在清点升级后的数据……", which moves the bar on from 950.

A test should pin down several things. Progress from runStepsOnDisposable must never go backwards and must end at 1000. A null onProgress must not crash. The halfWay callback must fire exactly once on success and not at all when the version check fails.